Several test programs each keep their own helper to turn a build-tree path into a Windows path, and the copies disagree: one only swaps slashes and leaves the path drive-less, another maps it onto drive Z:. Test paths should be converted one consistent way everywhere, so they resolve reliably under Wine.

Here the file-local `WindowsPath` only swaps '/' for '\\'. `SIGNED_SAMPLE` and `SAMPLE_PAYLOAD` become drive-less rooted paths like "\home\..." that work only if the current drive happens to be Z:. The resources test has an identical copy. The e2e support declares `WindowsPathOf`, which does prefix "Z:", so two behaviours coexist. Rather than fixing each copy, I'll put one `WindowsPathOf` in the shared testing_support code next to `FilesBelow` and `RemoveTree`. This fixture already uses that namespace for `FilesBelow`, `ReadBytes` and `TempFolder`, so it can simply call it. I still need to check that the header providing it is included here. The e2e header can then alias the shared one.

One edge case is that the shared version returns empty or non-'/'-rooted input untouched, so such a path keeps any forward slashes. The payload still gets its trailing backslash appended by the caller. A test should pin "/a/b" to "Z:\a\b" and leave an empty string and a relative path unchanged.